The comments around the crypto library's lifetime no longer match how the code behaves. The comment on the library wrapper says the library is opened for every seal or opening and released straight after. In fact an opener holds it for its whole life, and a load made ahead at start-up keeps it resident until it is let go. Nor do the comments say what happens if that release never comes. A few long lines also break the file's formatting. Readers need comments that explain accurately when the library's memory is held and when it is freed.

The `Sodium` class calls `dlopen` on the library in its constructor, and its comment claims the library is opened per seal or opening and dropped right after. That is true for `ProtectForUser`, which builds a `Sodium` for one seal. It is not true for `SecretOpener`, whose state holds a `Sodium` for as long as the opener lives, so one opener can open many values on a single load. There is also `LoadCryptoAhead`, which makes its own `dlopen` into `TheCryptoAhead()` and keeps it until `LetGoOfCryptoAhead`. While that load is held, any later `dlopen` of the same library by a `Sodium` only finds it already resident. The old comment's promise that the roughly 300 kB of pages are freed after each use is therefore misleading.

I want the class comment to describe the real lifetime. It should say the library is held for one seal or for one opener's life, loaded when the wrapper is made and released when it goes. It should keep the reason the program avoids holding it: the program needs the library only while reading or writing its settings, and the memory cost is real. And it should say that the one case where the library stays loaded between uses is the start-up load made ahead of the openers. Whoever starts the program probably releases that load once its first window is up. I'll phrase that the way the rest of the file talks about it and leave the caller's exact point to a look at the start-up code.

The `CryptoAhead` struct and `TheCryptoAhead()` need the same kind of note. The struct is held until `LetGoOfCryptoAhead`, so a program that exits before reaching it keeps the library to the end. That is deliberate: the object is heap-allocated and never destroyed. The present comment gives the reason (the loading thread is joined only when statics are destroyed) but not the result, which is that nothing ever releases the library on its own. I'll add that the thread may still be using the library at that point, which is why a destructor calling `dlclose` would be wrong here. I'm not going to add such a destructor or an exit hook. Either would race with a thread that may still be inside `sodium_init`.

The rest is formatting only. The `sodium_init` lookup in `LoadCryptoAhead` is a single overlong line, so I'll move the `init()` call onto its own line. The `sodium.seal` call in `ProtectForUser` and the `sodium.open` call in `SecretOpener::Open` wrap in ways that don't follow the formatter's layout, so I'll rewrap their arguments without changing what is passed.

Behaviour stays the same, so no test needs to change. Existing tests that seal and then open a value, and any that check a failed open leaves an empty result, should still pass unchanged. That would confirm the rewrapped `seal` and `open` calls still pass their arguments in the same order.